When a build scan reads a flex-generated scanner, the function that the object-like macro YY_DECL stands for is missed. The source says `YY_DECL` followed by a brace body, so yylex and the calls in its body are lost from the graph. The scan should place such a function at the macro, just as the compiler would. It should also pick up any other function the macro's expansion defines, and keep each one's static-ness. A struct named through a macro must not be taken for a function.

Today, when the scanner opens a file-level brace, it knows a few kinds of heads: plain declarators, extern "C", old-style definitions, and heads wrapped in a function-like macro of the build. A bare identifier that is a defined object-like macro matches none of these. So `YY_DECL {` never becomes a function, and its body's calls belong to nothing. My plan is a new branch in openFileBrace, used only in build scans and at nesting 0. It applies when the last token of the head is a known, valued, non-function-like macro whose body contains a parenthesis. For that case I expand the whole head, rescan the result as a head, and take its last definition as the function. Any earlier definitions the expansion makes are added at the macro's place. Reusing expansion and head scanning avoids hand-parsing macro bodies. The parenthesis check together with scanAsHead keeps a case like `#define S s` then `struct S {` from counting.

The test should pin down the whole summary. That covers the macros themselves, yylex at line 4, and both helper and second at line 6. It should also check the calls of yylex and second, and that helper and second stay static. This work goes together with line-directive handling that generated files also need, and that is tested on its own.